The TextArea control accepts a HideSelection property, but the property does nothing. When it is true, a text area should stop showing its selection once the focus moves elsewhere. When the focus comes back, the same selection should return intact. When it is false, the selection should stay visible as it does now. Opening a menu must not count as losing the selection, because the Edit menu's Cut, Copy and Clear commands look at the focused area's selection. The text itself must never change. Scripts that set HideSelection should get the behaviour the property promises.

Right now TextArea::Apply treats "HideSelection" like "Multiline", "AllowStyledText" and "AllowSpellChecking". It is passed to Accept<bool>, which checks the type and throws the value away. So a QPlainTextEdit always shows its selection the way Qt does, whatever the script asked for. To give the property an effect, I need to store the value on the widget and act on it when focus changes.

TextArea::Widget already subclasses QPlainTextEdit and already holds per-instance state in `limit`, the character limit. I will add a `hide_selection` flag next to it and set it from Apply. That means taking "HideSelection" out of the Accept list and giving it its own branch, following the pattern "MaximumCharactersAllowed" uses. I could try restyling the inactive palette's highlight colour so the selection is simply not drawn. That only changes appearance, though. The Edit menu code in StandardEditEnabled reads `textCursor().hasSelection()` and PerformStandardEdit acts on the area's selection, so a selection that is hidden but still present would behave inconsistently. It would also depend on how each style paints inactive selections. I would rather really clear the selection and keep it aside.

So in focusOutEvent I first call the base class. Then, if hiding is on, the cursor has a selection, and the reason is not Qt::PopupFocusReason, I save the full QTextCursor in a private `kept_selection_`. I then set a copy with clearSelection() applied, so the caret stays where the selection's position was. In focusInEvent I restore the saved cursor before calling the base class, using std::exchange to reset the member to a null QTextCursor, so a later focus-in with no saved cursor does nothing. The popup exemption matters. Opening a menu takes focus with PopupFocusReason, and if I cleared the selection then, Cut and Copy would appear disabled or act on nothing. That is why the check reads the event's reason, and why QFocusEvent needs to be included. The <utility> header is for std::exchange.

There are some edge cases. If the flag is off, or there is no selection, nothing is saved, so focus-in leaves the cursor alone. If the text changes while the area lacks focus, for example a script sets Value, the saved cursor belongs to the same document and probably still refers to it. QTextCursor positions follow document edits, so restoring it should not crash, though the exact range it comes back with may shift. If HideSelection is switched off while a selection is kept aside, focus-in still restores it, which seems right. Restoring through setTextCursor does not modify the text.

Several other edits in this file are just reformatting of long or one-line switch cases and expressions to match the formatter. They do not change behaviour.

The test should run once with HideSelection true and once with it false. Each run gives the area text containing tabs and a carriage return, focuses it, selects everything, and moves focus to another control. Then it checks that `hasSelection()` equals `!hide`. After focus returns, the selected text should be 7 characters long again, and area.Text() should still equal the original string. That pins down both the hiding and the exact restoration, and confirms the text is untouched. Exercising the popup-reason path in a test is harder, and I will leave it out unless there is a convenient way to open a menu.